Some source lines run past the project's line-length limit, and the formatting style is applied unevenly across files. Empty constructors are spread over three lines, and case labels sometimes share a line with their return. The sources should follow one consistent formatter style so that diffs stay readable and automatic formatting does not produce noise. Behaviour must not change.

Several declarations and definitions here are too long for the column limit. Examples are the parameter list of TVelBackground::PaintCaption, TVelFont3D::DrawCopies and TVelFrame::drawSet, a Tahoma substitution call, and a multi-variable declaration in TVelFrame::Draw. Empty constructors like TVelTexture and TVelBrushFill use a separate line for each brace, and TVelCommandLabel::Prefix puts each case body on its label's line. This is the pattern a formatter with a narrower column limit, single-line empty functions allowed, and short case labels disallowed would produce. So I reformat to that style consistently instead of hand-wrapping only the worst offenders. Otherwise the next automated pass would reformat everything again.

Only whitespace and line breaks change. Tokens, parameter order, default values and qualifiers like const stay exactly as they are. The switch keeps the same labels and returns. No behavioural test applies. It is enough to confirm the build still compiles and that running the formatter again changes nothing.